The editor page tests each carry their own copies of the same helpers: switching to a page and running out the start-up message, reading the strip text, appending help text, reading a raw parameter value, the "move the pointer, nudge the control, set a value, compare the hint" loop, and the "every visible control sits in its panel and overlaps no other" layout check. In the FX page tests these copies have already drifted from the mixer page's. I want these tests to share one set of helpers so a fix lands in one place, and the page tests read as what they check.

The FX page test file opens with an anonymous namespace holding fxPage = 5 and showFx, which sets the tab index and calls timerCallback messageTicks times so the last message runs out. It also holds shown, withHelp and parameterValue. The mixer file has near-identical copies with mixerPage = 4, the kit and sample files each have their own withHelp and page constant, and the file-chooser and WAV-fixture code is duplicated between kit and sample. The FX copies are the ones I am removing here, along with the HelpTable include, which only withHelp needed.

The copies have already started to drift. KnobTexts builds a local Case struct and a check lambda that asserts the knob is showing, moves the pointer to its centre, sets it to 37% of its range so the next value counts as a change, then sets the wanted value and compares the strip with withHelp. The mixer's lambda does the same but without the isShowing assertion. I am replacing both with one expectValueHints(editor, pointer, cases) in the test support. Whether that shared version keeps the isShowing guard still needs a look. For the FX knobs that only show in some modes, such as the delay free knob, shimmer, duck and gate, the guard gives a clear failure when a mode setting does not take effect. It costs nothing for the mixer.

For page switching I want one showPage(editor, tab) that returns the tab it was given. Its signature should accept the tab component rather than an index, so no test file keeps a magic page number. It probably finds the index from the tabbed component. Later calls like showPage(editor, fx) re-show the page and let the message run out again. That covers the cases where a test calls showFx a second time to clear the strip before checking that nothing is posted, for example while restoring is true or when a mute flag changes elsewhere. The return type must still be a reference to the concrete tab, so fx.delayModeBox and similar keep compiling.

The layout test walks fx.getChildren(), skips invisible ones, and checks that each child's bounds fit in the band (16, 10 + 126 * band, 980, 116), where band = (y - 10) / 126. It also checks that no child intersects one placed earlier. Only the band rule is FX-specific. I am moving the walk and the overlap check into expectChildrenInPanelsApart, which takes a lambda from bounds to the panel that must contain them. The FX test then supplies only that band arithmetic. Children at the band edges are the edge case. The integer division and the containment test must stay exactly as they are, so no control that passes today starts failing, or the reverse.

Beyond this file, the mixer, kit and sample tests switch to the same helpers. The kit and sample fixtures can probably derive from one shared base that owns the temp folder, the at-limit and one-over WAVs and the broken file. Each fixture then adds only its own extra files. EditorTestSupport has to declare shown, withHelp, parameterValue, showPage, expectValueHints and expectChildrenInPanelsApart, and it now needs the HelpTable include itself.

None of this should change behaviour, so the existing expectations are the test. Every string, value, rectangle and mode setting in the FX tests stays as it is. The suites should pass unchanged in both the standalone and plug-in builds. I will also confirm that the shared value-hint helper still reports the failing case's text, so a mismatch names the control that caused it.